The harmonic scoring that weighs candidate tempi can't be tested directly today because it sits in an anonymous namespace inside the tempo analyser. I want it reachable from unit tests, so that the interpolation, lag-range cutoff, averaging over the lags that fit and non-positive tempo handling are pinned down on their own, not only through whole-curve estimates.

Right now harmonicScore lives inside the anonymous namespace alongside the tuning constants. It works out the beat period as framesPerSecond times secondsPerMinute divided by bpm, then averages the interpolated autocorrelation at the first `harmonics` multiples that fall below lagRange, and returns 0 when none was added. Since it has internal linkage, a test can only reach it through the full estimate. There, a mistake in the cutoff or the divisor would be hidden behind the prior and the fine search. The smallest fix is to end the anonymous namespace just before the function, so the constants stay private. I also move the explanatory comment to a declaration in the header, which documents that a must hold lagRange + 1 values and that a non-positive bpm gives 0.

The tests should fill a with l squared, so that any interpolation error shows up in the result. They should check that a multiple landing exactly on lagRange stops the sum, that the mean divides by the number of lags added and not by the number requested, and that a period beyond the range, zero tempo and negative tempo all give 0. I also want a short pulse curve where only two harmonics of the slow tempo fit, to confirm that averaging over the ones that fit still lets it win.